The main window is tied to four concrete secondary window types: it names each one and takes them as four separate arguments. Adding or dropping a secondary window means touching the main window's code. I want the main window to treat these windows generically, each one linked to the control that shows it.

Right now this file's `Windows` constructor builds `TMainForm` plus edit, about, translate and preview forms, each held in its own member, and passes all four by type to `setSecondaryForms`. Its destructor is defaulted here only because the form headers are included here. `TMainForm` stores four typed pointers, so it has to know each type. I'll make the main form take a span of generic `SecondaryForm*` entries, each paired with the object name of the button or action that shows it, and have it refuse a name that matches none of its controls. Probably `formShownBy` will look the form up from the trigger.

The construction then moves next to `Program`, and `Windows` owns the forms through a vector of `unique_ptr<SecondaryForm>`. This file no longer needs the form headers, the session header or the `Windows` definitions. Creation order, edit, about, translate, preview, stays the same. Tests must now reach each form through `windows().form<T>()`. They should pin down that all four windows start hidden with their titles, and that an unknown trigger name is refused.